Only XHTML chapters are checked before parsing today, and that check covers nothing but an element count. Web pages, the reader's own page and the body-HTML helpers go straight to gumbo. A small hostile page can therefore nest without end, or make the parser reopen formatting elements until it builds millions of nodes. Every parse should pass the same bounds on depth, attributes, elements and reopened formatting. Past those bounds a parse should fail as TooLarge with a readable reason, or as Stopped when reading is stopped. Memory held by concurrent parses should also be accounted until each document ends.

Right now `parse` just converts to UTF-8 and calls `parseUtf8`. That function only refuses input whose size would overflow gumbo's unsigned offsets, and it reports that as Unparseable, "document too large". `parsedBodyHtml` and `parsedBodyHtmlIs` make the same single size check. Only `parseXhtml` runs the text through `XhtmlSyntax::appendHtmlUtf8`, and that refuses past an element count with the bare "too many elements". So the cost of HTML input is set by gumbo's tree construction, not by the input's size. A page of a few kilobytes that leaves 500 distinct `<b>` open and then has thousands of short paragraphs makes the parser reopen all of them in each paragraph. Deep unclosed nesting also produces a tree as deep as the input allows.

I want one gate in front of every entry point. A local `bounded` helper takes a string view, a source kind (Html or Xhtml) and an optional prefix. It checks gumbo's offset limit first. I use a quarter of the unsigned range so that UTF-16-to-UTF-8 growth plus the prefix still fits. It then calls `XhtmlSyntax::appendBoundedUtf8`, which writes the bounded UTF-8 and counts the elements it expects. The refusal maps to an HtmlError: Stopped stays Stopped, and everything else becomes TooLarge with `XhtmlSyntax::reason`. `parseXhtml` passes its "<!DOCTYPE html>" prefix through the same helper. A separate `boundedUtf8` decodes byte input first, dropping a leading byte order mark as gumbo would, so the bounding sees the text the parser sees. Because of that decode, `parseUtf8` now copies its input, and the header comment claiming otherwise has to go. The comment on `parseXhtml` about `maxElements` goes too, replaced by one note covering every parse. Both paths end in a private `parseBounded`, so the gumbo run and tree building live in one place.

For memory across threads, each parse takes an `HtmlMemory::ParseShare` sized by the element count. A document holds its share as a member for its whole life, not just during gumbo's run, because the tree blocks it keeps are where the memory actually lives. I declare the member before the block members so it is released after the blocks. The two body helpers only hold a share on the stack for the length of their parse.

While touching the arena, I also want a red zone after each node slot and after each children list, probably so that overruns show up under memory checking. In `make`, the step becomes the slot plus the red zone, but only the slot is passed to `markUsed`. `allocateChildren` does the same with the list bytes. The block walker relies on `slotSize(kind)`, so that must include the red zone too. I split the per-kind switch into `nodeSize` and have `slotSize` add `HtmlMemory::redZone`, which keeps the walker stepping exactly as `make` does.

Some edge cases need care. An empty text should still parse. The size check must come before decoding, since decoding a huge buffer is itself the cost. `parsedBodyHtml` still passes the original byte size as the expected-size hint, which is fine because that is only a hint.

The old test that expected 99 999 nested spans to survive no longer holds. A test should run each hostile shape through `parse`, `parseUtf8` and `parsedBodyHtml`: unclosed divs, formatting between tables, and unclosed spans. It should check that depth stays within `XhtmlSyntax::maxDepth` and that the text survives in order. It should also check that the reopening page is refused as TooLarge with a reason.